The undo-history checks in the object tool tests are hard to read and fragile. The history string marks the current record with a trailing asterisk and leaves a space after every entry, so expectations look like "3 4 1* ". One morph test cannot state its expectation at all: it rebuilds it by slicing an earlier string. I want the history shown with the current record in square brackets and single spaces only between entries, for example "3 4 [1]". Every expectation should then be a plain literal, written the same way as in the mouse tool tests.

Today the object tool tests call Records(). It gives each record's kind followed by a space and puts an asterisk after the current one, so a history of three records reads "3 4 1* ". Because of the trailing space, every expectation has to end in a space. A reader also has to spot a one-character star to see where the undo position is. The morph test is worse. It stores Records() in a variable called before, and after the grid drag it expects before.substr(0, before.size() - 2) + " 1* ". That means it cuts the star and the space off the end and appends a new entry. Nothing in that line says what the history actually is. The merge check in the rectangle test has the same problem in a smaller way: it compares the first six characters against "3 3 3*", and that count depends on the exact layout.

I will switch these tests to a History() form. It puts the current record in square brackets and separates entries by single spaces, with nothing at either end. Then "3 4 1* " becomes "3 4 [1]", and after an undo the mouse tests read "[3] 3", with the current record at the front. Brackets survive any position in the string and cannot be confused with a digit. Dropping the trailing space means a literal in the test is exactly what is printed. The mouse tool tests are moving to the same form, so the tool tests will share one notation. The recovery tests now build on a shared command fixture. The helper probably belongs there, not in each test file, but I still need to check where these fixtures take it from. I considered keeping Records() and only trimming the trailing space. That would still leave the star, and the morph test would still need its slicing. Comparing vectors of kinds would lose the undo position unless I carried it separately. A single compact string keeps each check on one line.

For the morph test I replace the captured string with an assertion. Right after entering morph mode the history must be "3 4 [1]". After the grid point drag it must be "3 4 1 [1]". This pins down that the drag adds exactly one record after the existing ones and that the earlier records stay as they were. The old code only checked this relative to whatever it had captured.

The merge check changes from a six-character prefix to a seven-character one, "3 3 [3]", because the bracket takes one more character than the star. The records after the merge are still not pinned, so the prefix stays. I need to count those seven characters carefully.

The remaining checks are direct translations: the rectangle drag, resize and rotate steps, the triangle's "3 [4]", the lifted selection's "3 4 [2]", and the text case inside its loop. In each one the current record is the last entry, so the bracket always wraps the final kind. A mistake in translation would show up as a misplaced bracket, not as a silently wrong match.

Apart from the Records() calls, the test logic stays the same: drags, painting and coverage checks, and the undo calls after the merge. The tests should continue to assert the history after the tool actions they already check. Together with the mouse tests' "[3] 3", they cover the bracket sitting at the start as well as at the end.